Converting scenery files is slower than it needs to be on large inputs. Every include line that needs a category costs a hash lookup in the assignment table. The lines are handled strictly one after another, so each lookup waits out a full memory miss before the next can begin. I want the scenery pass to keep many of these lookups in flight at once so their latency overlaps. The output must stay byte-for-byte the same, and the Hold, Scan and Write modes and dry-run behaviour must be unchanged. Tests should show the faster path agrees with the reference rule.

Today prepareScenery pulls one line at a time from w.reader and hands it to SceneryLineRewriter::append. For an include line whose third field lacks the type suffix, append folds the key into key_ and calls table_.categoryFolded. That lookup is a dependent memory access: the next line is not even split until it returns.

I want to split the rewriter's work into two steps. The first step splits a whole group of lines, folds each key into one shared keys_ buffer, hashes it, and prefetches the table slot. The second step writes line j with the hash it already has. append stays for single-line callers such as the idempotence check in the fuzzer. The prefetch belongs in lookAt itself and not in a table member, because GCC treats a function that only prefetches as having no effect and drops the call.

In prepareScenery the batch is the current line plus up to kLookAhead − 1 more that the reader already holds in its buffer, taken through nextBuffered. The views must remain valid until the last appendLooked. Taking only lines that are already buffered keeps a refill from moving the data under them, which is why I do not batch across reads or the whole file. A cap of 64 lines is enough to hide the latency while keeping the looked-at state small.

The mode logic has to survive being moved inside the batch loop. When Scan finds a converted line, it seeks to the start and resets the reader. The rest of the batch then points into a buffer that is about to be reused, so that case must break out of the batch, not continue. Dry run previously broke out of the whole read loop when the first conversion switched the mode to Write. Now the break only leaves the inner loop, so after each batch I check for Write mode together with dryRun and stop there too. A switch from Hold to Scan in the middle of a batch is harmless. The looked-at data does not depend on the output buffer, and the later lines of that batch simply go to scratch.

The tests need to pin down that batched output matches the plain rule for every batch size. In the existing random-line test, I keep the generated lines and replay them through look and appendLooked in batches of 1 to 70. Each line's kind and text are compared against referenceSceneryLine. That range crosses both the size of looked_ and any reuse of keys_ between batches. The fuzzer should look at every line of its input in one batch, compare each result against the reference, and still check that a converted line passes through append unchanged. It would also be worth a conversion-level test where the first conversion falls in the middle of a batch, both in Scan mode and under dry run.